Events reach the event log file with a small append on the calling thread, but nothing makes sure they reach the SD card. After a power cut, which can come at any moment when the ignition drops, events the program believed saved can be missing. Events should be on the card within about a second of being logged, without a card sync per event, because each sync wears the card. Before a power action or an orderly stop, the whole log must be on the card. Callers should be able to learn that without blocking the GUI thread.

Today the event file owns a thread of its own, built from a std::thread, two condition variables and a stop flag. That thread only performs whole rewrites: dropping aged or capped entries, and bounding the file's growth. Appends are written on the caller's thread and never synced, so they can sit in the page cache for as long as the kernel likes. The only way to wait is waitForIdle, which blocks until no rewrite is pending or running. It says nothing about appends being durable, and it forces whoever waits to block.

I want appends to reach the card on a sync that runs on the writer's thread. That sync should come at most c_syncWithinMs (1000 ms) after the first append that is waiting, so every append in that window shares one sync. It should also run at once when someone has to know the events are there. A fsync per append would be simplest, but it wears the SD card with every event. Syncing only at stop would lose everything on a real power cut. With the timer the loss is bounded: the last second before a cut, plus however long the sync itself takes.

Rather than grow the private thread, I want to drop it and run syncs and rewrites on the shared BackgroundWriter that the device id file already uses. A QTimer starts the delayed sync, tracked by m_unsynced. The writer becomes the last member, so it is destroyed first and finishes its queue while the records and mutex still exist. m_queued keeps a wanted rewrite from being queued twice.

Some edge cases need care:
- An oversized file found at start also has to be rewritten. Until that is done, appends wait in memory (m_compacting), so their indexes do not run on past what a reader counts.
- Entries appended during a rewrite still go to m_appendedMeanwhile.
- A failing sync needs its own state (m_syncFailing), so it is not reported on every tick.
- The readiness answer, whether asynchronous through whenWritten or blocking through waitForFiles, should be true only when the file then holds the whole log. It must count the rewrite, any pending appends and the sync.

Elsewhere, EventManager needs the same two entry points in place of waitForFile, and clear() should wait on the new blocking call. The device id file gets matching calls, so a power action can wait on both files. Callers of the old names need updating, which I still have to trace.

Tests should pin down several things:
- An append triggers exactly one sync within the window, even when several appends land in it.
- The asynchronous callback fires only after the sync and reports ok.
- Appends made during a startup compaction end up in the file with correct indexes.
- A sync failure is reported rather than hidden.
- Destroying the file with work queued still leaves the whole log on disk.